The 32-bit and 64-bit builds of Zentrim do not share their state. The product key under HKEY_LOCAL_MACHINE is opened in each program's own registry view. A 32-bit build and the updater use the 32-bit view, but the 64-bit build lands in the 64-bit view. On 64-bit Windows the two builds therefore keep separate keys, separate backups and separate "Updated" flags. A restore or update done by one build is invisible to the other. The product key should always live in the 32-bit view, whichever build runs. Live tweak values must behave exactly as they do now.

Today every registry operation in CustomRegistry takes a `bool use64BitView`, and the helper `Access` ORs `access::kWow64_64Key` into the mask when it is true and leaves the mask alone when it is false. The product key header sets `kProductKeyUse64BitView` to false, which means "the program's own view". For a 32-bit program that is the 32-bit view. For a 64-bit program it is the 64-bit view. That is the cause of the split: the same path names two different keys depending on which build is running.

A bool cannot express what I need. There are three meaningful choices: the 64-bit view, the program's own view, and the 32-bit view. The store already defines `kWow64_32Key` next to `kWow64_64Key`, but nothing can request it. I could add a second bool parameter or an overload taking a raw flag. Both would multiply signatures across every Read/Write/Try function, and a raw `std::uint32_t` invites passing the wrong mask. Instead I'll introduce a small `RegistryView` value type that carries the flags it adds to an access mask. `Access` then becomes simply `mask | view.AccessFlags()`.

To keep the change narrow, `RegistryView` gets a non-explicit constexpr constructor from bool with the old meaning: true gives `kWow64_64Key`, false gives no flags. Every existing caller that passes a bool, or a bool constant such as `kLiveValueUse64BitView`, keeps its exact behaviour without edits. A deleted template constructor makes anything other than bool fail to compile, so an int or a pointer passed by mistake is rejected rather than silently converted. A static `Bits32()` built through a private two-argument constructor gives the 32-bit view. An `operator==` default lets tests and callers compare views.

The bulk of the work is mechanical. Every public and Try* signature on CustomRegistry, both in the header and the implementation, switches its parameter type to `RegistryView`. I keep the parameter name `use64BitView` to avoid churn, even though it now reads a little oddly. `ReadBackedUpValue` and its declaration take the view too. The product key constant becomes `kProductKeyView = RegistryView::Bits32()`, and its users in the backup and restore paths are renamed to match. The header comment on the product key should say plainly why it lives in the 32-bit view. Probably other callers of `kProductKeyUse64BitView` exist elsewhere, so I'll need to search for that name, since the rename will break any I miss.

There are a few edge cases. On 32-bit Windows both WOW64 flags are ignored, so `Bits32()` is harmless there. A 32-bit build already used the 32-bit view, so nothing moves for it. Only the 64-bit build changes keys. Any state it had written into the 64-bit view before is no longer read. I should consider whether that matters to users, but a shared key is the intended outcome. `TryDeleteKey` passes a mask of 0, and it now gets just the view's flags, which is what it got before for the bool case.

Tests should pin down `AccessFlags()` for all three views: false gives 0, true gives `kWow64_64Key`, and `Bits32()` gives `kWow64_32Key`. They should also check that `RegistryView(false)` and `Bits32()` compare unequal. Against the fake store, product-key reads, writes, backups and deletes should reach the store with `kWow64_32Key` in the mask. Live-value operations should still carry exactly the flags their bool chose before.